After a bucket fill the painting keeps a cached copy of the active layer's pixels. If the person then switches to another layer, deletes the active layer, or adds a new one, the next fill can still use that stale copy and fill the wrong region. Any fill made after the active layer changes should sample the layer that is active now, whether the fill is through the canvas or the layer entry point, so the bucket fills the shape the person actually sees on their chosen layer.

Today a fill at a point reads the active layer's pixels and keeps them, reachable through fillData(), so the next fills need not read the layer again. A change of active layer probably does not drop that cache. So a fill after activateLayerAtIndex, deleteActiveLayer or addLayer can still work from the first layer's pixels and return its region, here the 30-wide red block, and not the shape on the layer now active.

I will drop the cached fill data wherever the active layer changes, not at fill time. One option is to store which layer the cache came from and compare it at each fill. But clearing on the switch itself means fillData() reports nothing right after activation, which is easy to check, and it avoids holding pixels from a layer that may have just been deleted. All the paths that change the active layer need this: activating by index, deleting the active layer (after which the earlier layer is active again), and adding a layer, which probably makes the new one active. Both fillMaskOfCanvasAtPoint and fillMaskOfLayerAtPoint must see the same fresh pixels.

The test paints a 30-wide red block on the first layer and a 70-wide red block on a second layer inserted above it. A fill on the first layer gives 0,0,30,50 and leaves fillData() set. After activating index 1, fillData() must be empty, and both the canvas fill and the layer fill give 0,0,70,50. Deleting that layer must make the first layer active again, with a fill back at 30 wide. Adding a blank layer must give a fill over the whole 100 by 50 canvas.